The soak counts a line as lost whenever its window is gone, even when nothing was sent. A dialog line whose dialog closed before any key or button went out, or a "dialog" line with no dialog open, drags down the delivery rate. A rare kind of action that is lost once or twice by chance fails the whole soak as "never delivered". Lines that never went out should be counted apart from lines that went out and did not arrive. A kind should only fail when enough of its lines were really sent. Windows that keep vanishing should still fail the soak.

Today `perform` has only two outcomes. When no target window is found, for example a "dialog" line with no dialog open, it returns `Delivery::lost` at once. When any segment fails, it also reports lost after releasing what the line pressed. `SoakTally::count` adds every line to `attempted`. `failure()` then fails the soak if fewer than 95 of every 100 attempted lines were delivered, and fails any kind whose `delivered` is zero, however few lines that kind had. So a line whose dialog was already gone, where nothing reached the program, looks the same as input the program could not receive. A rare kind such as "dialog drag" can fail the run from a single unlucky line.

I want a third outcome, `Delivery::notSent`, for a line whose window was gone before any of its keys or buttons went out. The early return for a missing target becomes `notSent`. That misses a dialog that closes between the lookup and the line, because xdotool then just fails on a dead window. To catch that, I track a `sent` flag. It is set from the segment's `key` or `button` flags once the segment gets past the checks that can stop it. At the end, a line that was not delivered, sent nothing, and whose target is no longer viewable is reported as `notSent`. The releases of pressed buttons still run first, so nothing stays down whatever the outcome. Checking viewability only afterwards keeps xdotool refusals and missing-xdotool cases as lost: their window is still there. For that I need `isViewable` on the X connection class, which is private today and has to become public.

Once a key or button has gone out, the line stays lost even if the window then vanishes. Part of it may have reached the program, and calling it "not sent" would hide that. A line made only of pointer moves counts as not sent if its window goes.

In the tally I replace `attempted` with `sent` and `notSent`. The 95% bound is measured against lines sent. I could simply drop not-sent lines from the count, but then a window that keeps disappearing would quietly empty the soak. So a second bound fails the run when more than 5 of every 100 lines could not be sent. The rule that every kind must arrive stays, since it is what catches input the program can't receive. But it only applies once a kind has had at least `enoughToJudgeAKind` lines sent. I set that to 3. Losses run at worst about one in fifty, so three in a row by chance is about one in over 100 000. Input the program can't receive loses every line, so three is enough to tell the two apart. The summary shows delivered of sent per kind and adds the not-sent count when there is one. The soak's printed heading should say "delivered of those sent".

For the tests, the case "dialog key Escape" with no dialog open now expects `notSent`, and the stream operator has to print the third value. I also want a test that closes a window while a line is running. The test helper's `perform` needs to be able to run something a third of a second into the line while the message loop is pumped. The test should pin down two cases. If the window goes before any key or button went out, the line is not sent. If the window goes after one went out, the rest of the line is lost.

It is also worth checking the tally directly. A kind with fewer than three lines sent and none delivered must not fail. One with three or more must fail. Not-sent lines must not count against the 95% rate, but they must trip the 5% bound when there are too many.